The input flags on InputActions are named inconsistently. The first eight carry gameplay names like jump, iceArmor and fireArmor. The last two are only numbered by binding pair (Action9, Action10). All ten should follow one numbering by binding order.

The animation-set types are also named confusingly. An armor's partial replacement set and the player's full pose set have names that do not say which is which. The armor-control tests should keep compiling and passing once these names are made consistent. Behaviour must not change.

The armor-control tests drive the player through InputActions. The Frames helper sets fireArmor and iceArmor, and the single-step tests do the same. InputActions is being renumbered to Action1 through Action10 in binding order. Ice armor comes from bindings 12/13 and becomes Action5. Fire armor comes from 14/15 and becomes Action6. Player::UpdateArmors already passes pressed.Action6 as fire and pressed.Action5 as ice to PlayerArmorControl. So every place in this test that meant fire has to set Action6, and every place that meant ice has to set Action5. Swapping them would compile but silently invert what each test checks.

The other rename splits the two set types. The armor's per-slot override, whose animations array may hold null entries, becomes ArmorAnimationSet. Player::ApplyAnimationSet now takes that type. The player's complete default poses take over the PlayerAnimationSet name, replacing the old PlayerPoseSet. The test that builds an "[Ice]Player GraphicalIdleL" pose and applies it must therefore declare an ArmorAnimationSet. If it still said PlayerAnimationSet, it would now name the full pose type, and the call should no longer type-check.

I am only renaming, so I leave the test logic and expectations untouched: current armor, charge counts, sounds, background event counts and the shown animation field. That way the tests still pin the same behaviour. The shared fake host and the other test files using Armor(fire, ice) or ice.Action5 get the same mapping. Any remaining user of the old flag names, such as menus or movement code, probably needs a look too.